Merging a dump into an existing database adds a second row to TUNING, although that table holds the single schema version. The existing version should stay as it is, even when it is older, and the dump's version should go in only when the table is empty.

The merge looks up each INSERT in `insertRules()`. For a listed table it checks for an existing row with the rule's condition, filled from the statement's values at the given positions. TUNING has no rule, so its INSERT always runs and the table ends up with two rows. I could compare `db_version`, but a different version would still add a second row. The rule I need is the condition "true" with no compared values, so any row counts as the version. I still need to check that the matching code accepts an empty value list. Tests should pin down three cases: the same version is not duplicated, an older version is kept, and an empty table receives the dump's version.

The connection is also changing its NULL binding. Only an invalid `QVariant()` will bind NULL. A null QString, including `QVariant(QVariant::String)`, will bind the empty text. In this file both `copyFieldValue` for "\N" and `insertValueParam` for null text build `QVariant(QVariant::String)`. After that change they would store '' where the dump means NULL. Both must return `QVariant()` instead. Any other place that builds null parameters this way probably needs the same look.